The old item-price form defines two small local helpers with very generic names: one shows a value rounded to four places, the other a percentage rounded to two. As more pricing code joins the project, names this generic are likely to clash with helpers elsewhere and make the calls ambiguous or break the build. The form's local display helpers should get names specific to this form, so they cannot be confused with anything else. The form must still show every figure exactly as it does now, with the same fields and the same rounding.

Today the anonymous namespace at the top of the file has two wrappers around kv::MostraArredondado. mostra rounds to 4 places and mostraPercentual rounds to 2. TFormPrecoItemold::Calcular uses them for every field it fills: purchase and accounting cost, the STP deduction percentage, PMZ, the ideal price, markup and margin percentages and values for the ideal, future and current prices, the per-share values in the sobreB loop, and EditVlDesc and EditVlAum. Each field is in one of two groups. Monetary values get 4 places and percentages get 2.

The trouble is the names, not the logic. mostra means just "show", and the file already pulls in kv names through a using-declaration for ValorEdit. If another helper with the same name becomes visible here, an unqualified call like mostra(edit, Decimal) can become ambiguous or bind to the wrong function. That helper could be more pricing code in kv, or another file compiled into the same unit by a combined build. I haven't confirmed which of these actually happens. The project has other pricing forms and new pricing code next to this one, so a clash is plausible either way. Local names that say what they show, and for which form, remove the risk.

I could also skip the wrappers and call kv::MostraArredondado directly with 4 or 2 at every site, or put the helpers in a named namespace and qualify every call. The direct calls would scatter the magic precisions across about twenty lines. Then the rule "values at 4, percentages at 2" would be harder to see and easier to break. Qualified calls would add noise for no real gain. Renaming to mostraValorItem and mostraPercentualItem keeps each precision in one place. It also keeps the value/percentage split readable at each call site and makes the names specific enough not to collide.

The main risk is a slip while renaming. Every call has to move to the matching new helper, including the calls in the structured-binding loop over sobreB and the two discount/increase lines after it. If one call is missed, it either fails to compile, which is easy to spot, or, worse, binds to some other mostra that is still visible. Each call must also keep its group. EditPercSTP and the EditPerc* margin and markup fields stay on the two-place helper. Every EditVl* field, the costs, PMZ and the ideal price stay on the four-place one. The kv::DestacaMenor highlighting after the calls depends on the percentage fields, so it should behave the same.

Nothing outside these helpers and their calls needs to change in this file. I still need to check the sibling pricing forms, and whatever shares a build unit with this one, for helpers with the same generic names. They probably deserve the same treatment so the problem doesn't just move somewhere else.

For verification, the first check is that the project builds cleanly, including any combined or unity configuration, without ambiguity errors. A behavioural test should fill the form from a known set of prices and shares. It should then assert that each EditVl* and cost field shows four decimals and each EditPerc* field shows two, with the same text as before, including the per-share values computed from the chosen price.